The tests for the DBF viewer window reach straight into its public data members: the line edits, buttons, grid and label, the table object itself and the window number. That ties every test to how the form class happens to lay out its fields, and it keeps the window from hiding its internals. I want the window's controls and its table to stop being public fields. The tests should still drive the window by its controls' object names and read the table and window number through read-only access, with no change in what any test checks.

Right now the find/filter tests, and the long-command and record-command tests next to them, use the window's members directly. They set text on `eQ` and `eFind` and press Return, click `suiButton1`, `SpeedButton4`, `SpeedButton6`, `suiButton3` and `btnFind`, read the grid's current column from `DBGridEh1`, and inspect `ApolloTable1` for `recNo()`, `exclusive` and `afterScroll`. The shared fixture also uses `laMSG`, and the record-command tests use `WindowNumber`. As long as that goes on, none of these members can become private, and renaming one breaks tests that only care about behaviour.

For the table and the window number, I'll use accessors on the window, `openTable()` and `windowNumber()`, and swap them in mechanically. A test reading a record number should not need to know the member's name. I take it `openTable()` returns a reference to the table object whether or not a file is open. The no-table find test still checks `afterScroll` on it after the error path runs, so that test needs it to.

For widgets, I could add one accessor per control on the window. That would just bring the public surface back under new names. The controls already carry object names that match the old member names, so in the shared fixture I'll look them up with `findChildren` by name. A `Ui(w)` helper bundles them into a plain struct of pointers, and a test then writes `Ui(w).eQ`, which reads almost like before. `Ui` is rebuilt on every call and never cached. That matters in the sort test, where `window_` is reset and a fresh window opened: a cached struct would point at dead widgets.

The lookup has a few edge cases. The help windows opened by `suiButton3` are children of the main window, as `findChildren<TfmHelp*>` shows. A name search that runs across all children could therefore land on a same-named widget inside one of them. For types derived from `QWidget`, I'll keep a match only if its `window()` is the viewer itself. `Timer1` is a `QTimer` rather than a widget, so that check has to be skipped at compile time with `if constexpr` and `std::is_base_of_v`. If a name is missing, the helper reports it with `ADD_FAILURE` naming the control and returns null. That way a renamed object name shows up as a clear failure, not as a crash with no cause given.

Some things keep going through the window directly. The handler calls `btnQueryClick()`, `suiButton1Click()`, `SpeedButton4Click()`, `btnFindClick()`, `NavFirst()` and `NavPrior()`, plus `model()` and `CurrentFieldName()`, stay as they are. Those are the window's behaviour, not its parts. Only the field accesses move. The fixture's `OpenInWindow`, `SelectColumn` and `ViewRecnos` change in the same way, and so do the `LongCommands` state snapshot and the sort tests that build the temporary index file name from the window number.

No assertion changes. The expected record orders, row counts, current columns, the filter text that stays after release, and the empty message list are all the same. That sameness is itself the check: if the name lookups resolved to the wrong widget, or the accessors returned another table, these tests would fail. Once the members are made private, the fact that the tests still build will confirm that nothing reaches past the new surface.